Scoring a paper leans on program-wide database state. It reuses or replaces the shared connection, overwrites the shared paper recordset that other parts of the program read, and leaves the connection open after it finishes. That ties scoring to whatever the paper builder or the player window last did, and either one can silently disturb the other. Scoring should work on its own connection, closed whatever the outcome. It should leave no shared state behind. It should take the question count and the points per question from the same place as the builder. Staged movies should be removed by a single piece of logic.

Today scorePaper checks the global dbconn and opens it only when it is missing or closed. It then resets the global workrs and opens the paper query into it. walkPaper moves through workrs, adds up 得分, and flags each bank row through flagBankRow, which also reads from dbconn. After commit or rollback, workrs is closed but dbconn stays open for whoever comes next. The recordsets live in shell/programstate.h and the connection in the database layer, and they are shared with the paper builder and the window that starts the player. So scoring can throw away a recordset another part of the program still holds, and it may run on a connection some other caller left in an unknown state.

The database layer is being changed so that openDatabase returns a new connection and no longer fills a global. That makes ownership explicit, and I follow it here. scorePaper opens its own connection and holds it in a local shared_ptr. walkPaper and flagBankRow receive the connection, and walkPaper receives the paper Recordset by reference. No function in this file touches program-wide state any more. I considered keeping the globals and simply closing them at the end of scoring, but the builder now keeps its connection and recordsets in a local struct that its destructor closes, and the player side reads the paper from the session. Mixing both styles would keep the coupling alive.

Every exit has to close the connection. If the paper query fails, I close the connection before returning. If BEGIN IMMEDIATE fails, I close it too. After the walk, I close the paper recordset first. A failed walk then rolls back. A successful walk commits, and a failed commit rolls back and turns the result into the commit error. Both branches fall through to a single connection->close() at the end, so scoring never leaves a connection open. I also no longer skip opening when a connection already exists, so scoring never picks up a transaction or cursor that someone else left behind.

The constants move too. The local maxPaperSize (40) and the bare pointsPerRightQuestion give way to exam::maxQuestions and exam::pointsPerRightQuestion. Those come from paper/examsession.h, which replaces the programstate include. The builder is dropping its own kMaxQuestions and kPointsPerQuestion at the same time. After that, the count of staged movies and the score that counts as right come from one definition. The comparison is still an exact equality against the per-question points.

removeStagedMovies currently copies the body of the builder's removeStagedMovie. That body treats a missing name as done, removes dangling symlinks, and relies on folder permission so a read-only movie still goes. The builder's file-local copy is going away, so I loop over 1..exam::maxQuestions and call the shared removeStagedMovie, returning its first failure unchanged. QFile and QFileInfo are then no longer needed here. I still have to confirm which header now declares removeStagedMovie; it is probably reached through examsession.h or paperbuilder.h. I also need to check that every other reader of dbconn and workrs has moved off them, or the link will fail.

Tests should cover several cases. A successful scoring returns the summed score and the right/wrong flags in paper order, and it writes the bank flags in a single committed transaction. If a flag write fails, nothing is committed and the error is returned. With a paper row whose stkid is null, the bank is left alone. After every path, including a failure to open the paper, no connection is left open, which should show as no lingering lock on the database file. Finally, removeStagedMovies should still clear read-only movies and dangling links for every number up to the maximum question count, and skip names that are absent.